The tool treats a save template it cannot read, such as a folder with the template's name or a file another program holds, the same as a missing template. It exits 0 and says nothing, so a launcher never learns that something is broken. Only a missing template or a missing save folder should count as "nothing to do". An unreadable template should fail like a save that cannot be written. A run should also tell its caller what happened: which files and folders it used, whether it wrote, and how many package paths went in. Tests should be able to run it on folders they choose.

Today `RunTool()` takes no arguments and returns an int. `kWritten` and `kNothingToDo` are both 0, and only `kWriteFailed` is 1. Inside, it asks the system for the Saved Games folder and the executable's folder and builds the template, paks and output paths. If the template does not exist it returns 0, and if `ReadSaveTemplate` fails it also returns 0. It then scans the paks folder with `CollectModPaths`, and only after that checks that the save folder exists. It finds that folder by calling `ExecutableDirectory` on the output path, which works but reads oddly. A caller gets one number, and 0 hides whether anything was written.

I want to split the run into clear steps. The first gathers the process inputs (tool folder and Saved Games), and yields nothing if either is unknown. The second turns those inputs into the four paths under a given `PathStyle`. The third is a single check of what stands in the way: no template, an unreadable template, or no save folder, in that order. Last, the run itself returns an outcome, the paths and the count. An enum outcome is better than more int codes, because Written and NothingToDo must stay distinct even though both exit 0. Keeping the obstacle check separate gives one statement of when the tool writes, which another front end could probably use too. As a side effect, the paks scan now runs only when a write will follow.

Edge cases: a folder named like the template passes `PathExists` but fails the read, so the run now ends as Failed. If the process inputs are missing, main still exits 0. The save folder comes from `platform::ParentFolder` on the output path, so `ExecutableDirectory` goes away. `GetFileName` gives way to `platform::BaseName`, which also understands mixed separators on Windows. The POSIX `main` has to map Failed to 1 and everything else to 0, and its comment has to change. The Windows entry point probably needs the same update and still needs a look.

Tests should check `PathsFor` on fixed inputs under both Windows and POSIX styles. They should check `FindObstacle` in temporary folders, covering the order of the obstacles and a folder standing in for the template. They should also check that `RunTool` reports Failed for an unreadable template, NothingToDo for a missing save folder, and the right package-path count when it writes.